After a preview, if a target name gets taken before the rename runs, that item is refused. Today the only trace is the outcome line in the status bar, which is easy to miss. The user expected every previewed name, so refusals should be surfaced as a warning that repeats that outcome line.

Today QuorvelAppController::applyFinished ignores the ApplyOutcome it receives and only refreshes the commands. The status bar gets its outcome text elsewhere, so a refusal at rename time, such as a file that appears after the preview, goes by almost unnoticed. I keep the command refresh and then, only when outcome.refusedCount() is above zero, raise a Warning alert through ui_->alert. Its title is msg("ITEMRENAMINGTITLE") and its text is outcome.summary(). Using summary() gives the exact line the status bar shows, so the two can never disagree. A fully successful apply raises no alert. I need to include pipeline/applyoutcome.h now that members of the outcome are called.

The test previews three items and then creates holiday10.txt with its own content. It answers YES to the apply confirmation and OK to the alert. It checks that the time label begins "2 renamed, 1 refused (File Already Exists: 1) in ". It checks that the second alert seen has the renaming title and a message equal to the label. It also checks that the newcomer file's content is untouched.